The small document dialogs (cash-debtor details, price check, foreign-currency amounts, and the document's tax code and GST amount) work only against process-wide shared state. They use the shared header query for the document kind, the single "active document line" pointer, and the shared price-check query. The price check also passes its inputs and results through Settings slots. Because of this, two entry forms cannot be open at once without stepping on each other, and the dialogs cannot be driven from a form's own data. Each dialog should work on the header row, line or code it is handed. The existing tag-only ways of opening them should keep working.

Each of these dialogs reaches for globals. TfrmCashdr writes typed text straight into DocumentHeaderRows(DocKind::SalesInvoice) and restores the kept values there in reject(). TfrmGstamt uses DocumentHeaderRows(kind_) in its constructor, save handler, checkTaxCode, checkAmount and reject. TfrmForex calls ActiveDocumentLine() in its constructor, checkCountry, checkCurrency, checkAmount and the import-declaration handler, and it skips writes quietly when that pointer is null. TfrmPricechk resets four amount slots and two flags in Settings, reads its code and mode from Settings, and rewrites the shared dtaQry->qryPricechk with replaceSql. Its destructor then has to close the query and call restoreSql. All of this assumes that only one document is being edited at a time.

The entry forms are moving to their own data. TfrmSalesdet now takes a header pointer and owns its line query, and TfrmSalesd2 carries a line context and no longer sets ActiveDocumentLine(). That makes the global line pointer useless to TfrmForex, so these dialogs have to take their data explicitly. My plan is to add an overload to each dialog that takes what it needs: a header DataSet for TfrmCashdr and TfrmGstamt, a DocLine for TfrmForex, and a code plus source for TfrmPricechk. The dialog stores a pointer in a member and uses it everywhere. The old Tag constructors delegate to the new ones so current callers keep working. The cash and tax dialogs default to HeaderList(kind), and the price check defaults to the Settings code and mode slots. For TfrmGstamt I need the kind before delegating, so a small kindOfTaxTag helper mirrors the existing fallback to SalesInvoice. TfrmForex gets an owned fallback line, ownLine_, for the tag-only path. Because line_ always points at a real line, the null checks go away and the mode check stays.

For the price check I could keep mutating the shared query, but then two open price checks would fight over its SQL text. Instead I copy qryPricechk's SQL and replace the first "from sales" and the first "join salesdet" in the copy. That is my reading of what replaceSql does, but I should confirm it replaced only the first match. I then build a private db::Query on the same database name. I have to reattach the column-format hook with a Reset listener, since the shared query probably had that set up elsewhere. The result moves from Settings into a Choice struct reset at the start of choose(). Any caller that read PriceCheckAmount1–4 or the two flags afterwards has to switch to the accessor, and I need to find every one of those callers.

Lifetime matters here. The grid holds the private query, so the destructor must call grid->setDataSet(nullptr) before rows_ is destroyed. The listener captures q by reference, which is fine because q lives in rows_ owned by the dialog. In TfrmCashdr the textEdited lambda now captures this and uses header_, and header_ is set before the lambdas are connected. Also in TfrmCashdr, the Tag overload binds to HeaderList's reference, so HeaderList has to return a long-lived object and not a temporary.

Other code has to change too. The header file gains the overloads, the members, the Choice struct and forward declarations for db::DataSet and db::Query. The cpp file needs qrydefs.h for ApplyColumnFormats. TfrmSalesd2 and TfrmSalesdet should open these dialogs through the new overloads and pass their own header or line. Without that, the forex dialog would edit its throwaway line.

Tests should check the following. A TfrmGstamt opened on one header writes htaxamt there and leaves HeaderList alone. Cancelling restores the kept value. TfrmCashdr edits land only in the given DataSet. TfrmForex changes to fxamtexgst, fxamtgst and impdeclform reach the given line and do not change it in display mode. TfrmPricechk with source "QT" or "PO" selects from the right tables without changing qryPricechk's SQL, and its Choice has unitPrice or all set correctly. When the current row's record is not above zero, the Choice stays empty.